A loan file can keep the dated changes and the extra-payment plan, but not the servicer's statement. The program can now take a statement in, match its lines to the recorded payments and record payments from it. If the statement is not saved with the loan, though, it is gone when the file is reopened, and the user has to import it again. The statement's columns and dated lines should be written into the loan file and read back exactly. A loan without a statement should still save as it does today.

The extension section is a JSON object. Today `LoanExtension::read` takes "version", "changes" and "plan" from it. Every other key goes into `unknown`, so the key is written back untouched. `payload()` returns an empty byte array when there are no changes, the plan is the starting one and nothing is unknown. The document now holds a `Statement`, and `LoanDocument::setStatement` works out a payload from `LoanExtension{m_changes, m_plan, statement, m_unknownKeys}` to check the size limit. So the extension needs a statement member that is read and written. If it does not have one, a statement is either lost or ends up in `unknown` as raw JSON.

I'll add "statement" to `kKnown` so the key is taken out of `unknown` after it is parsed. Otherwise it would be kept twice. On write, the statement is stored as an object with two parts. "columns" maps each of the user's header keys to a column name from `Statements::columnName`. "lines" is an array of objects, one per line. Each line has an ISO "date" plus one number for every column amount it has. I name the amounts through `Statements::columnName` and not through the user's headers. That way the stored lines do not depend on how the servicer labelled its CSV. The amounts I write are principal, interest, escrow, extra, total and balance. The date goes on its own, so it never appears twice.

Reading should forgive what it can and refuse what it can't. A column whose name `columnNamed` doesn't recognise is skipped. So is a line value that isn't a number, or a key that names the date column. A line with no valid date is different: it means the section is damaged, so `readStatement` fails. That failure reaches the load path, which already says the extension could not be read and opens the loan without it. I'm updating that message to mention the statement, and the existing test's expected text with it. The statement is parsed only when "statement" holds an object. Anything else is ignored, and because the key is in `kKnown` it isn't kept either.

`payload()` must stay empty when there is nothing to keep. So the early return also requires `statement.isEmpty()`, and the key is written only when the statement is non-empty. Files without a statement therefore come out byte for byte as they do now. I should check that `Statement` has `isEmpty`, `operator==`, `amount` and `setAmount` as I'm assuming.

Tests should cover several cases. A statement should survive a write and a read with its columns, dates and amounts intact, and amounts left empty should stay empty. An empty statement should give an empty payload. A line without a date should make the read fail. Unknown keys next to "statement" should still be written back, and "statement" itself must not appear among them.